Several source files don't match the project's formatting style. Some long lines run past the column limit while other wrapped calls would fit on a single line. An empty constructor body is spread across two lines, and trailing comments on struct members are padded into columns. The code should be reformatted to the agreed style so that formatter runs stop producing noise diffs. Behaviour must stay the same.

This is purely a formatting pass, and nothing in the logic changes. In RightRoutes the constructor has an empty body split over two lines, so I collapse it to a single pair of braces. In northernRoutes, the chained assignment to full.ageMonths and full.baseAgeMonths from shiftedAge overruns the column limit and needs a break after the equals sign. In partialRoute, the assignment to t.serviceDate from ServiceCount::reachDate is currently broken after the equals sign, but the formatter's limit lets it sit on one line, so I join it. These rules come from the project's formatter configuration, so I follow its output instead of hand-tuning.

Other files get the same treatment. ServiceLedger::serviceOf has a long return expression that wraps inside Ymd::fromDays. The trailing comments in InsuranceCheck lose their column alignment. There is no edge case, because the token sequence is identical everywhere. A test needs nothing new. The existing tests should pass unchanged, and a check that the formatter reports no diffs is the useful guard.